The VPN stage is passed around as bare text. Tests compare it against string literals like "denied" and "authenticating", so a misspelled stage compiles without complaint and a test can simply never match. The stage should be a typed value that the compiler checks everywhere it is used.

Right now the stage is text. StartOutcome stores it as a QString, and the tests compare it against QString(VpnStage::denied), QLatin1String("denied") or QStringLiteral("authenticating"). ConnectionController::vpnState() probably returns the same text. The trouble is that a typo, or a stage that gets renamed, still compiles. Inside runUntil it shows up only as a wait that never comes true, not as a clear failure. I am moving the stage to a scoped enum with capitalised values (Denied, Connected, KillSwitchActive, Authenticating, Disconnected). I want that over another set of named string constants because the compiler then rejects any comparison with a raw literal.

StartOutcome's stage becomes the enum and defaults to Disconnected, which matches the state before any start. The denied-failure tests compare against VpnStage::Denied. Some helpers still need the text: world.states is a list of strings, and some data-driven rows give the stage as a string. Those go through a conversion to and from text. The tests should pin down that a refused start ends in Denied and that the snack-bar path also settles on Denied.